The case-insensitive designation comparison goes through the C locale's tolower, so its result depends on the process locale. It is also slower than it needs to be for a look-up that every design rule performs. Designations are plain ASCII. The match should fold only the letters A–Z, be locale-independent, and stay cheap.

Right now equalsIgnoringCase checks the lengths, then runs std::equal with a predicate that calls std::tolower on both bytes. The bytes are already cast to unsigned char, so there is no undefined behaviour. The problem is that tolower consults the global locale. Under some locales, bytes above 0x7F may fold differently, and every call pays for the locale machinery. Since designations are ASCII by definition, I want a small fold lambda that maps only 'A'..'Z' to lowercase by adding the 'a'-'A' offset and returns every other byte unchanged. The comparison predicate then captures it.

I'm not switching to a locale-aware facet or a lowercase copy, because both cost more and neither buys anything for ASCII input. With the change, <cctype> is no longer needed and can go. A test should pin down that mixed-case ASCII designations match, that strings of different lengths fail, and that non-ASCII bytes compare only by exact equality whatever the locale.